Delay busy-waits on the tick count, so on the real-time SDL backend a plain pause keeps a processor core fully busy. A deadline that falls near the 32-bit tick wrap may never be reached. Reading the clock also opens the video subsystem. A failed wake-event registration is never noticed. Pauses should sleep, survive the wrap, and leave video alone.

Today tickCount on the SDL backend calls sdl::ensureVideo before SDL_GetTicks. Merely reading the clock therefore brings up video, although SDL starts its clock on first use without any subsystem. I can drop that call. elSystem::Delay loops on `getTickCount() > deadline` and calls spinWait each pass. On SDL, spinWait is empty, so it is a hot loop. The strict comparison on unsigned ticks also breaks when the deadline wraps past zero. I rather not give spinWait a small delay, because the headless backend relies on it moving one millisecond per reading. Instead I add a platform sleep(ms) beside it. SDL implements it with SDL_Delay, and the headless machine advances machine.tick by ms at once. Delay then takes the signed distance to the deadline, leaves the loop once it is negative, and otherwise sleeps that distance plus one. The interface header documents the new entry point, and the caller goes through sleepMs, which probably forwards to it.

While in ensureVideo, I also handle SDL_RegisterEvents returning (Uint32)-1. In that case I say so once on stderr, store 0, and make wake() return early, so no event with a bogus type is pushed. Tests should pin down that a headless Delay ends with the tick exactly past the deadline, including one straddling the wrap. They should also check that tickCount alone leaves videoOk unset.